Decoding records from query results is slower than it needs to be. Each field looked up by name lower-cases the requested name into a fresh string and scans every column. Every prepared statement also lower-cases all of its column names when it is built, even when rows are only read by position. Name lookups should get cheaper, most of all across many rows read the same way, and the case-insensitive leftmost-match behaviour must stay as it is.

Right now the Statement constructor fills foldedColumnNames_ by lower-casing every column name. Row::indexOf lower-cases the requested name and compares it against each folded column in turn. A record decoder calls this once per field per row, so a query returning thousands of rows redoes the same folding and the same linear scan over and over. Statements read only by position still pay for the folding. I plan to move name lookup into Statement as indexOf and make the folded list mutable, built on the first lookup. A record reads its fields in the same order on every row, so I keep a bounded list of earlier (name, result) pairs and a cursor to the next expected one. When the name matches the expected entry, the cached answer comes back with no scan. On a miss I fall through to findColumn, which compares ASCII names byte by byte with asciiLowered and only builds a lowered string for non-ASCII input. Wrapping the cursor to zero handles the start of each new row.

Edge cases: duplicate column names must still resolve to the leftmost one. A missing column must return nullopt, and that result gets cached too. Lookups past the cap must still be correct even though they are not remembered. Tests should cover mixed-case and non-ASCII names, duplicates, repeated rows, and lookups made out of order.